The end-to-end test in which the server drops the connection only checks that at least one request reached the scripted scenario. It never checks what the updater sent. We want the test to confirm that the first request the server records is the updater's own download: a GET of the expected archive path over HTTP/1.1, carrying a Referer header that is present but empty. That way a regression in how the updater builds its request fails this test, instead of passing as long as any request arrives.

Right now `requests_received` asks the scripted server's control endpoint for "requests/<scenario>". It checks that the answer is ok, then counts the first occurrence of "request " anywhere in the body and each one after a newline, and returns that count. The dropped-connection test only asserts the count is at least one. The server's listing already contains each request's bytes after a "request <n> <length>" line, but the counting throws them away, so the request's contents can't be examined.

I'll have the helper return the raw body instead of a count and update its comment to describe that format. The test can then assert that the body starts with "request 1 ". That means the first recorded request is the one we're looking at and not a later retry. From there I take the text up to the first blank line ("\r\n\r\n"), which is the first request's head. Inside it I look for the request line "GET /s/<scenario>/gn.zip HTTP/1.1\r\n" and for "\r\nReferer: \r\n". The leading CRLF makes sure I match a whole header line rather than a fragment of some other header. The trailing CRLF right after the space pins the value as empty. I'd rather do substring checks than parse the head, because header order and any other headers shouldn't matter.

One edge case: if no blank line exists, `find` returns npos and `substr` takes the whole body. The checks still run and print it on failure. This helper may have other callers that expect an int, and those would need updating; that still needs a look. The remaining assertions stay as they are: the old archive is kept, no partial file is left behind, and the failure caption is shown.